The struct that holds one saved plan row is called TTESMARIN. The name says nothing about what the struct is, and it looks like a table or form label. It appears all through the editors, the sheet fillers, the sample-sheet builders and the tests, so every signature that takes a plan is hard to read at a glance. The type should have a name that plainly says it is a stored plan, used the same way everywhere. The fields, behaviour and printed output must not change; this is only about the code reading clearly.

Right now every piece of code that handles a saved plan spells its type TTESMARIN. In this test file that covers several places. The `column` member of `NumberCase` is a `std::function<QString(const TTESMARIN&)>`. `filledTexts` takes a `const TTESMARIN&`. `Outcome::stored` is a TTESMARIN. Both editor runs keep the result of `plan(...)` as `std::optional<TTESMARIN>`. `expectDateOutcome` takes that optional too. The same name also appears in the rule tables that feed `fillPlan2022` and the other fillers, in the `FieldColumn` tables built with `checkColumn` and `textColumn`, and in the sample-sheet code, which writes it as `tesmarin::TTESMARIN`.

The trouble is only the name. It doesn't say that the value is one plan as it sits in storage, as opposed to what an editor shows or what a sheet prints. The tests themselves draw exactly that line: `Outcome` holds the stored plan, the reopened fields and the printed texts. I want the type called `StoredPlan` so that distinction is visible in every signature.

I could add a `using StoredPlan = TTESMARIN;` alias and move callers over slowly. But that leaves two names for one thing, and new code would keep picking up the old one. A single clean rename is cheap here because the compiler finds every use. So I rename the type itself and change every reference in the same step.

The field names stay as they are: BIRTHDAY, SINCHO, TAIJYU1, SHOKUJI4_KIS, UNDO1_KYOD_HAKU and the rest. They probably mirror storage columns, and most of the sheet objects and "printed" names used in these tests match them, though the date parts print as BYY, BMM, BDD, SMM and SDD. Renaming them is a separate, much larger question, and I keep it out of this change. Only the type name moves.

Some spots need care beyond plain type annotations:
- Pointer-to-member types such as `int TTESMARIN::*` and `QString TTESMARIN::*`, used in the `tick`, `circle` and `text` lambdas that build rules.
- The address-of-member lists like `&TTESMARIN::SINCHO` in the 2022 sample builder and the `kDiseases`, `kMeasuredValues` and `kBloodTests` tables.
- Namespace-qualified spellings, and the `using tesmarin::TTESMARIN;` declaration inside `fill2022Sheets`.

In this file, the lambdas inside `commonCases` and in the 2024/2026 and 2022 extra cases only need their parameter type changed; their bodies read the same members. Other code still needs a look: the declaration of the struct, `samplePlan`'s return type, the test helper `plan(...)`, and the `fillPlan2022` family of signatures. All of these have to switch in the same change or the build breaks.

Since behaviour must not change, I add no new tests. The existing ones are what pin it down. The full-width number tests check, for both the 2024/2026 editor and both 2022 sheets, that each field keeps and shows the half-width value, and that it prints wherever a printed object is named. The date tests check which dates save and which warn about 採血日. The rule tables check what each column puts on the sheet. All of these should pass with unchanged expectations, and a successful compile shows every use was updated. After the rename I also search the tree for any leftover TTESMARIN, in comments as well as code, so that only one name remains.